Date keys ("yyyy-MM-dd") are formatted and parsed in many places, and each place does it its own way. Some use Qt::ISODate, some use an explicit format string, and there are two separate helpers that format a key. The key format should have one shared definition, used everywhere, so that parsing and formatting cannot drift apart.

The workspace benchmark fixture turns history.lastDay into a date with QDate::fromString and Qt::ISODate. BM_Floor_DeriveDayRuns parses a row's dateAssigned with the literal "yyyy-MM-dd". TaskIndex::rebuild and WorkspaceState::chooseSearchResult repeat that literal. On the formatting side, the day-change code has dateKeyOf, analytics has its own dateKey, and the history generator and recordFocusSession call toString(Qt::ISODate). I'm putting a parse/format pair in a database-level date_key.h, next to the storage that defines the format. The parser becomes dateOfKey and the formatter keeps the name dateKeyOf. The analytics dateKey and the day-change dateKeyOf both go away. Keeping them as wrappers would just preserve the duplication.

Every caller has to include the new header. Some files only need the include added or swapped, including one that pulled in day_change.h, probably only for dateKeyOf. chooseSearchResult still depends on an unparsable key giving an invalid date so it can leave the day alone. The parser must therefore return an invalid QDate rather than throw or fall back to some other day. Tests should check that formatting a date and reading it back gives the same key, as the readDateKey test already does, and that malformed text yields an invalid date.